On the Export tab, keyboard users cannot really choose between a text list and an HTML list. The two list-kind buttons in the mode toolbar are skipped by Tab and have no access key, and moving with Tab through the tab does not follow the order in which it reads. Every control on the tab should be reachable by Tab in reading order: list kind, properties, order, additional information, then the two commands. The two list kinds should also be pressable by an access key or Space.

Today `build_export_mode` puts `text_mode_` and `html_mode_` into a `QToolBar` as checkable actions in one exclusive group, and shows them as icons only. Buttons a toolbar makes for its actions probably do not take keyboard focus. With no visible text they also carry no mnemonic, so the list kind can only be picked with the mouse. The rest of the tab's focus chain probably follows the order in which widgets were created across the build_* helpers. That order need not match the layout.

For each mode I take the button from `save_mode_->widgetForAction` and give it `Qt::StrongFocus`, so Tab reaches it and Space presses it. For the access keys I give each action an icon text with an ampersand ("Text &list", "&HTML list"). I switch the toolbar to `Qt::ToolButtonTextUnderIcon` so the label, and its underlined letter, actually show. The plain action text stays as it is. Whether L and H clash with other access keys in the window still needs a look. For the order I add a private `set_tab_order`, called at the end of the constructor once every widget exists. It builds one chain and links neighbours with `setTabOrder`: the two mode buttons, every entry of `field_boxes_`, `org_combo_`, the nickname check and text, the email check and text, `stats_ch_`, `preview_bttn_`, `savefile_bttn_`. One list is easier to keep right than scattered calls inside each builder. The header gains the declaration.

A test should press Tab from the first mode button and check that focus visits that exact sequence. It should check that the mode buttons accept focus, and that the access key or Space on the HTML button checks `html_mode_` and unchecks `text_mode_`.